When a small data block is corrupt, the reader gets nothing from it. Blocks that fit under the cache cap are inflated whole, and any fault in the compressed data throws before a single byte is handed out. Large blocks are read piece by piece, and spilled copies already keep the bytes before a fault. A reader of a small broken block should behave the same way: it should receive every byte before the fault that can be trusted, and then the inflate error where the data goes bad. Exceeding the inflate budget must still stop the file outright.

Today `InflateCache::Acquire` inflates a non-streamed block into a cache entry and throws a runtime_error when `Inflate` fails, so `BlockStream::Fill` never holds any of it. `Streamed` only checks whether `DataSize()` exceeds `cap_`. The streamed path has a similar gap. `FillStreamed` calls `inflater_->Produce` for a whole piece, and if that throws, the piece's good prefix is lost. `SpilledBlock::InflateAsItComes` already keeps the good bytes, but it marks them readable up to `Produced()`. That is probably more than the inflater can actually vouch for once it has faulted.

I don't want to salvage the half-filled cache entry, because its contents past the fault mean nothing. Instead I will record the block in a new set of broken blocks and have `Acquire` return null. `Streamed` will then report that block as streamed. `Fill` falls through to the streamed path whenever `Acquire` returns null, and every later read of the block goes there directly, which reuses machinery that already works. I check `broken_.empty()` first so the usual case costs only a size comparison. In `FillStreamed`, `InflateBudgetError` must be rethrown untouched so the budget still stops the file. For any other failure, I hand out bytes up to `inflater_->Trusted()`. If `Trusted()` is at or below the piece's offset, nothing new is trustworthy and I rethrow. To support this, `BlockInflater::Fail` records a fault flag, and `Start` resets it. `Trusted()` presumably uses that flag to hold back output it cannot vouch for. The spilled copy should switch to `Trusted()` as well, so both paths agree on the same boundary.

A test should corrupt a block smaller than the cap and read it through. It should get the trusted prefix and then the "Failed to inflate" error. A second read of the same block should stream rather than try to inflate it whole again. Another test should confirm that a budget overrun during streaming still surfaces as `InflateBudgetError`.